When a page's process asks for its direct connection and that page already has one open, the request is refused, but a fresh socket pair is still created first and then closed straight away. That is pointless work on a path that can repeat every time a process asks again. The refusal reply (an empty message of the connection kind, after which the page uses WebKit's messages) is also written out separately in several places. I want the refusal paths to do no more than needed and to share one form, while the replies stay exactly as they are.

Today `ligar_pagina` does two things in one condition: it checks that the parameters are a "(t)" variant and calls `criar_par_ligacao(par)`. Only afterwards does it read the page number and look in `janela.ligacoes` for an open connection. If one is found, it closes `par[0]` and `par[1]` and sends the empty `MENSAGEM_LIGACAO` reply. So every refused request for a page that is already connected costs a socketpair plus two closes, and a mistake in that close pair would leak descriptors. `ao_receber_da_pagina` writes out the same empty reply for the case where no window is found.

I will check things in order of cost. First the parameter type, then the page number and the lookup, and only then create the pair, refusing if either the existing connection is open or creation fails. That way the pair is never created just to be thrown away, and the closing step goes away. A small helper for the empty reply replaces the three copies of `webkit_user_message_send_reply(..., webkit_user_message_new(MENSAGEM_LIGACAO, nullptr))`. I considered keeping creation first and just tidying the closes, but putting the lookup first is simpler and has no cost.

Edge cases. Bad or missing parameters still get the empty reply before anything else happens. A page whose entry exists but is no longer `aberta()` still goes on to create a pair, so the rest of the function can replace it, which I leave as it is. A failure in `criar_par_ligacao` still gets the empty reply, now after the lookup rather than before, and that makes no visible difference. A test should pin down three things: a second request from a connected page gets an empty reply, the number of open descriptors does not grow, and a page whose connection has closed still gets a new one.